Some SOR files have a damaged fixed-parameters table whose pulse-width point counts add up to more data points than the trace has. When such a file is saved again, the written file should keep only the pulse widths that fall within the real points, trimming the last one to fit. The result must reopen cleanly and not carry the bad counts forward.

When a file is opened, the fixed-parameters pulse widths come with their own point counts. The test trace has 200 points, but the first entry claims 300 and a second claims 40 more. On save, these counts probably go back into the record unchecked, so the written file describes points that do not exist. The fix belongs in the writer. It should walk the pulse widths in order, stop once the running total reaches the points it actually writes, and shorten the entry that crosses that limit. Rejecting the file would lose a trace that is otherwise readable.

The test turns key events off to keep the record simple. It expects exactly one pulse width to survive, with a point count of 200 minus 60, so the clamp has to use the same point total the writer uses; I need to check where that 60 comes from. It also reopens the saved bytes and expects status 0, so the trimmed table has to agree with the data block.